When the test suite is built with extra warnings on, the fake dialog service that records every message box and file prompt raises missing-initializer warnings on each of its recording calls. Those warnings bury real ones and could break a warnings-as-errors build. The fake should compile cleanly and record exactly what it records today.

The fake's `information`, `error`, `confirm`, `yesNo` and `openFile` overrides each push a brace-initialised record into `shown` with only a kind and a text. The record type evidently has a third member, probably filled by the other prompt method between `confirm` and `yesNo`. With two initialisers, aggregate initialisation value-initialises that third member, so behaviour is fine. But GCC and Clang with `-Wextra` flag every such site under missing-field-initializers. That is the noise to get rid of.

I could give the record a constructor or silence the warning for this file. A constructor changes the type's shape for every user. Turning off the diagnostic would hide real omissions elsewhere. Writing an explicit empty `{}` as the third initialiser at each call keeps the aggregate as it is, states the intent, and leaves the recorded values unchanged. Since nothing observable changes, no new test is needed. The existing tests that inspect `shown`, for kinds, texts and ordering, should pass unchanged, and the build should simply stop warning here.